Tooltips on the emoticon list show a row's meaning, and any emoji in that meaning are drawn with whatever colour emoji font the system has. The list itself draws emoji from the program's bundled pictures. So a tooltip can show a different-looking emoji from the row it belongs to, or a blank box where no font covers it. Tooltip emoji should come from the same bundled pictures, sized to a line of the tooltip font and sharp on high-DPI screens. Emoji that have no picture should still fall back to the colour font. Meanings must stay HTML-escaped.

Today the emoticon list model builds its tooltip by escaping the meaning and wrapping each emoji in a span that names the colour emoji font families, through htmlWithEmojiFont. The painted rows use emojiPicture, which loads the PNG from the ":/emoji/" resource, scales it smoothly to size times the device pixel ratio, caches it in QPixmapCache and sets the ratio. Tooltips never go near that path, so they look like the system font rather than the program's pictures. Some emoji the program has pictures for may not be in any installed font at all.

The obvious fix is an img tag pointing straight at the qrc path with width and height set. The trouble is that rich text scales images without smoothing, so a large PNG shrunk to a line height would look jagged. Instead I make the image URL name the exact pixel count it will be drawn at, using a private scheme, for example grymka-emoji:1f602?px=32. A resource provider then hands back a picture already scaled smoothly to that size. I pull the scale-and-cache step out of emojiPicture into a shared scaledPicture, so both paths use the same cache keys. emojiPicture keeps its behaviour, except that it now sets the device pixel ratio only on a non-null result. The pixel count for tooltips is size times qGuiApp->devicePixelRatio(), which is the highest ratio among the screens. The width and height attributes stay in logical units, so the image lays out at `size` and draws from the denser pixmap.

For serving the images, QTextDocument::setDefaultResourceProvider reaches every document, including the QLabel that QToolTip uses. I install it once, on the first call of the new htmlWithEmojiPictures, through a function-local static. The provider keeps whatever provider was there before and passes any other scheme on to it, so other resource users are unaffected. The request is checked strictly before anything is loaded. The path must be hex codepoints joined by hyphens, which rules out "../" and other path tricks. px must be between 1 and 1024. A missing picture, or no px at all, returns an empty QVariant.

For building the HTML, I walk emojiRuns over the text and escape everything between runs. Inside a run I split by grapheme cluster with QTextBoundaryFinder, because one run can mix emoji that have pictures with emoji that don't. A cluster with a picture path becomes an img whose name is the path with ":/emoji/" and ".png" stripped, vertically centred on the line. A cluster without one goes through htmlWithEmojiFont as before. If the boundary finder stops advancing, I take the rest of the run so the loop cannot stall.

In the model, the tooltip now calls htmlWithEmojiPictures with QFontMetrics(QToolTip::font()).height(), so the emoji stand as tall as a tooltip line, and the emoji_text include gives way to emoji_pictures. The header needs a comment explaining that a provider is installed on the first call.

Tests should check that a tooltip contains an img with px and width equal to the tooltip font's line height, and that an emoji without a picture still ends in a font span. Rendering the tip in a QLabel with the tooltip font should show the picture's yellow, which no font here can draw. For the provider, a QTextDocument resource lookup should return a pixmap of exactly the requested size, for a single emoji and for a joined sequence. It should return nothing for an unknown picture, for a missing px, and for a path instead of a name. The existing model test that expected the font span has to change to expect the img.